When a map view is zoomed, panned, reframed or reconfigured, the windows and dialogs change the view directly through its own functions. The document does not report these edits itself, so they do not reliably reach the changed flag, the title and the undo history as exactly one named step. Moving a view's frame should undo as an edit of that view. Each such edit should be reported once under its usual name ("Zoom", "Verschieben", "Städtenamen", "Karteneinstellungen", …), be undoable, and do nothing for a view that belongs to another document.

The document's header says every edit goes through Bearbeitet(). It also says setters of the document classes call it, and commands that set plain members call it themselves. For map views that split does not hold up. frmMain::RahmenVerschieben calls k->RahmenVerschieben on the active view, LupeLoslassen calls k->Zoomen, and HandLoslassen calls karte->Verschieben. clsDokument::SeitenobjektVerschieben also calls karte->RahmenVerschieben directly. In none of these does the document report the edit. Texts already go through document operations such as TextVerschieben, backed by EigenerText and TextBerichten. I want map views to follow the same pattern rather than have clsKarte notify anyone itself. A part that reports on its own can't tell when it is one step of a larger document operation, and it probably risks a second report when the document reports too.

So the document gets one operation per kind of view edit. Each first resolves the const clsKarte& to its own non-const view through EigeneKarte, which searches m_karten by pointer and returns null for a foreign view. That lets windows hold only const views from the getters. Edits that can be no-ops should not report. Zoomen and Verschieben return bool, and that result is passed on to the caller, which uses it to decide whether to redraw. FahnenEinblenden and StaedteEinstellen report only when the view's function says something changed. Frame moves report through KarteBerichten as an Aenderung of kind Kartenansicht with the view's index in Karten, falling back to Alles if the view isn't found. AnzeigeeinstellungenSetzen has to note the old Dezimalstellen before applying the settings, because new decimal places change the rounded class widths and the areas must be recoloured. It reports "Karteneinstellungen" unless a name is passed. The header needs clsKarte.h for clsKarte::Anzeige.

The callers then switch over. SeitenobjektVerschieben and the three frmMain handlers go through the new operations, and RahmenVerschieben holds the active view as const. The dialogs for Karteneinstellungen and Städtenamen, and the legend and scale dragging, still need a look and should be moved over the same way. The header comment gets rewritten to say the parts report nothing.

The test should build a document with three views while changes are suspended, clear the history, then run each operation on view 2. For each case it should check that the view changed, that exactly one report was made under the expected name, and that one step is in the history. After undo, the change should be gone, including the view count returning to 3 after KarteLoeschen. The settings case should also check that PLZFontMin is limited to 8.